The simulator's `--show` view clears and repaints the whole terminal after every refresh. That flickers, fights with the log lines underneath, and squeezes several panels side by side until none of them can be read. Snapshots are written at native size, so a 128×64 panel comes out tiny. A display whose controller the simulator cannot model is silently left out. There is also no way to check a configuration the way a board would set it up, without running the splash. I want a readable, steady terminal view and `--scale` for larger snapshots. A display the simulator cannot model should be an error, and `--check` should do a quick configuration check.

Today `show()` builds each frame as "home, clear screen" followed by `sim::RenderPanels` sized to the terminal, keeping three rows for the log and "idling...". It writes that whole string on every refresh. The full clear causes the flicker, and because the log scrolls through the same area, panels and log lines disturb each other. When several panels are present, `RenderPanels` shrinks them all to fit the width, and the result can be too small to read. On halt, the same `show()` runs and leaves the terminal in whatever state the frame left it.

I'll keep one long-lived `Terminal` holding a `sim::Screen`. It redraws only the cells that changed, draws a plain status line below the panels, and confines scrolling to the log rows beneath it. `sim::Screen::PanelRows(rows)` replaces the hand-written `rows - 3`, so the screen and the caller agree on where panels end. I could keep the full repaint and just render less often, but that keeps the flicker and still lets the log overwrite panels. Diffing at the cell level fixes both. On halt, `show(true)` appends `Screen::Release()` so the scroll region is reset and the cursor ends at the bottom before the process exits.

For crowded terminals, `sim::ShowTogether` reports whether any panel would be drawn smaller together than alone. If so, I show one panel at a time: the view advances every `kPanelTime` (ten seconds) or immediately when Tab is pressed. The knob's key reader gets a third option, a callback that sets `terminal().turn` and calls `show()` right away so the key feels responsive. The status line then says "panel i/n, Tab: next", adds the knob keys when the configuration has an input block, and always ends with "Ctrl-C: stop". I reduce `t.panel` modulo the count on each call so a stale index can never point past the end.

`--scale` is taken as a string and checked in `prepare()`. It must be one or two digits with a value from 1 to 16, otherwise it fails with a quoted message. That rejects "0", "+2", "017" and anything non-numeric without relying on `atoi` being strict. An empty value leaves the factor at 1. `scaled()` turns each glass pixel into a factor×factor square and returns the picture unchanged at factor 1. It applies only in `writeSnapshot`, so the terminal view is unaffected.

`sondril_sim::Wire` now returns a `base::Result`. It skips unknown types and descriptions with no bus transport, leaving unknown types for the run loop to report as sondril does. It fails on a described type that `sim::ModelOf` has no model for, so `prepare()` has to propagate that error instead of assigning directly. `--check` is wired through `ext.checking` and `ext.check`, which call `sondril_sim::Check` with the simulated board. How `sondril::Main` uses those hooks, and that it skips the splash, still needs a look on that side.

Tests should pin down the following for `Screen`:
- The first frame clears the screen, and later frames write only changed cells and status text.
- An unchanged frame writes nothing.
- A resize redraws from scratch.
- `Release` restores scrolling.
- Nothing is written past the width or below the panel rows.

`ShowTogether` needs a test for two 128×64 panels: they split on a narrow terminal and sit side by side on a wide one. A `--scale` test should cover the bounds 1 and 16, the rejects, and the output size of the scaled picture. A test for `Wire` should check the error message for a type the simulator cannot model.